The file-layer test defines its own helpers: one lists a directory's entry names sorted, the other temporarily changes the working directory. Other tests that need the same behaviour would have to copy them. Make these helpers reusable from the shared test support code.

Right now the file-layer test keeps two private helpers in its anonymous namespace. Names collects a directory's entry filenames into a vector and sorts it. ScopedCwd switches std::filesystem::current_path to a directory and restores the old path in its destructor. Only this file can use them. ScopedEnv already lives in common_test, so moving Names and ScopedCwd there makes sense and avoids copies drifting apart. I'll copy them as they are. Names becomes inline, because the shared code is presumably a header and non-inline definitions would break the one-definition rule once several tests include it. ScopedCwd keeps its deleted copy operations. The comment should no longer mention "the board", since other callers may use it for any directory.

The shared file needs algorithm, filesystem and vector. This test file then drops its own algorithm include and adds using-declarations for common_test::Names and common_test::ScopedCwd, so the call sites stay unchanged. This test file still includes filesystem and vector, probably for other uses, so I'll leave those includes in. No new test is needed. The existing file-layer tests exercise both helpers and should behave the same way.